SetSurfacing takes memory for its corner keys from a record of its own, so a mesh with a memory limit can exceed that limit while the keys sit beside its old arrays. The call should refuse with kMemory when the keys do not fit the mesh's limit, and the header should say so.

Today SetSurfacing builds its corner keys on a scratch KSVMemory record. The comment there says the mesh's record keeps the caller's limit and counts until the mesh is cleared. So the keys, 8 bytes a corner and 24 a triangle, live beside the existing mesh arrays and are never set against that limit. I keep the scratch record. SetLists clears the mesh, which lifts the limit, and on a record that counted nothing it restarts the counts, so a block charged there before the clear would later be uncharged wrongly. Instead, before any allocation, I work out the key bytes with ArrayBytes, which catches overflow, and check them with Reserve against the mesh's record as it stands. If either fails, I return kMemory with the mesh untouched.

The header comment must list kMemory among the refusals and give the 24 bytes a triangle. The test needs a limit-spoiling case. It sets the limit one byte below current bytes plus 24 times the triangle count and expects kMemory with the arrays and bytes unchanged. With the limit at exactly that sum, the call should succeed and rebuild the same mesh.